When the management service pushes a policy, the outcome of the restart it causes is reported badly. The worker pauses first and only reports at its next registration, carrying whatever the status text is by then. If an operator's reload succeeds in the meantime, a refused push shows up as a success. The push's own outcome should be registered as soon as the restart ends, and a later reload must not change it.

Today the worker hands a received policy to the application, calls `restart`, and waits for the `workerStart` that ends it. It then clears `policy` and returns false, so it pauses before registering again. The next registration encodes `status` as it stands then. `workerStart` clears a status that is not fresh, and a reload that follows writes its own text through `workerLog`. Either can replace the refusal reason before it is ever sent.

I will capture the outcome at the moment the restart ends. A flag set around `restart()` lets the `workerStart` that ends the restart copy `status` into a separate `outcome` and mark it pending. That same `workerStart` clears `policy`, so a reload that follows reads the settings file and not the pushed text. `Round` sends `outcome` instead of `status` while one is pending and clears the mark only after the send succeeds. After a hand-over it returns `outcomePending`, which probably makes the worker register again at once instead of pausing. A stop that arrives first never sets the flag, so nothing is reported.

On the application side, a refused push currently falls back by rebuilding from the file. That rebuild can report its own failures to the loader and overwrite the refusal. I will have the application remember the policy it actually serves. `ReadPolicyFile` gains an optional out-parameter returning the bytes it read, so the served text can be kept. The fallback rebuilds from that text without reporting to the loader.

Tests should pin down that a successful push produces a second registration with empty status. They should also check that a refused push followed immediately by a reload still registers the refusal text.